When "quaymind init" sets up a server root, the system database gets no factory reports and the application databases have no program options naming them. The purchase order, transfer form and other built-in reports are therefore missing after a fresh set-up. Init should install the factory reports into the system database when a report installer is available. Every application database it provisions, including the sample one, should then record those report numbers as program options. An option a database already has, in any letter case, must keep its value.

Right now initServerRoot goes through the wanted databases in order. It calls provisionSystemDatabase for kind 0, provisionInstallDatabase for kind 1, and provisionAppDatabase for the rest. Nothing in that loop puts reports into the store, so the application databases end up with no "ProgramOptions" rows pointing at them. The report installer probably lives in the reports layer. It returns numbers keyed by option name, and the server provisioning code shouldn't depend on it directly. So I'll reach it through an optional callback on InitOptions, factoryReports. It takes the system database and returns a QMap<QString, QString> of property to value. When it is set, I also add a line to the done list.

The system database comes first in the wanted list, so I can keep the returned map in a variable outside the loop. Each later application database then uses that map. If the callback is absent, the map stays empty and the app databases get no extra options.

Writing the options needs care. A mapping made earlier stays where it points, and an option set before should stay too. So I insert a row only when no "Property" matches, and I compare with UPPER on both sides because property names may differ in case. I check each key with a scalar query first rather than using an upsert, which keeps the existing values untouched.

Tests should pin down four things. After init, the system store holds the reports. Each app database, sample included, names them in "ProgramOptions". A pre-existing option, even in different case, keeps its value. With no callback, nothing is added.